The backtest engine can only report trades through the Python trade recorder, one record at a time. Nothing says why a trade ended: take-profit, stop-loss, trailing stop or a rebalance split. Nothing tracks what each trade paid in commission and tax. There is also a bug: a holding that flips from long to short (or back) on a resize stays one trade when costs are retained or rebalancing isn't periodic, so the record ends up with the wrong side. We want a native, columnar per-trade ledger that carries exit reasons and per-trade costs. It must agree exactly with the recorder, and each trade must keep the side it was entered with.

Today `set_position` works out whether a move opens, closes or resizes a holding. It tells the recorder through `record_opening`, `record_closing(sid, exit_fill)` or `record_resizing(sid, target, total_value)`, and only then touches the book and cash. The close path carries an optional intraday fill price and nothing else. The commission and tax are computed inline: `(fee_ratio + tax_ratio) * |v|` on a close, and `rate * |diff|` on a resize. They go into cash and are forgotten. So no per-trade cost attribution is possible, and neither is a reason for the exit.

The reason is known at the caller. The exit-threshold code already decides which bound fired, and I'm tagging each bound there with TakeProfit, StopLoss or TrailingStop. What's missing is a way to carry that through `set_position`. I'll replace the `std::optional<double> exit_fill` parameter with a `const ExitNote&` that holds both the reason and the optional fill. It defaults to `ExitNote{}`, so callers that never passed a fill keep compiling. Adding a second defaulted parameter would also work, but the fill and the reason belong together, and one struct keeps the signature stable as the note grows. The declaration and the inline definition both have to change together.

For costs, I want the ledger to see every charge without changing the cash arithmetic. Just before cash is updated on each of the two paths, I'll call `ledger_charge(sid, traded, cost, fee_ratio)`, guarded by `if (g_ledger)`. It passes the same `cost` value the cash line uses, so the ledger's fees plus taxes for a run match what cash lost. The guard matters: with no ledger, the hot path must cost only a null check, since this function runs for every traded column of every rebalance. `g_ledger` is forward-declared here as a `TradeLedger*` so this header doesn't need to include the ledger's header. `ledger_charge` lives in the recorder-binding translation unit. The charge happens after the record call has succeeded, and it never fails, so the rule that everything fallible happens before the book changes still holds. A charge arrives after the close has been recorded, which is why the ledger remembers the trade it just ended.

The side-change bug is in `record_continuing_holding`. It returns early without splitting whenever `retain_cost_when_rebalance` is set or `resample` is off, even when the holding crosses zero. I'll compute `changes_side` in `set_position` from the held value and the target, before mutating anything, and pass it to `record_resizing`. Sign comparisons are strict, so a NaN holding yields false, and such a holding is otherwise treated as active. The binding then splits whenever `split || changes_side`, and gives the split exit `ExitReason::Rebalance`. It still reads the flags exactly as it does for any resize, so a flag read can still fail the call. This is a behaviour change for recorder users too, and it is intended.

Along the way the namespace becomes `korvel::portsim`, and the header includes `portsim/exit_reason.h`. Everything that includes this header needs to follow the rename, and that still needs a sweep.

Tests should cover four things. A long-to-short resize must produce two records with opposite sides under both retain-cost and non-periodic settings, and the split's reason must be Rebalance. Each exit must carry the reason of the bound that fired, including a trailing stop replacing the plain stop. A holding closed intraday must still exit at its fill price. Finally, the ledger's summed fees and taxes must equal the cash drag of the run, and its per-trade records must match the recorder bit for bit.